The iterator objects a store reader hands out are invisible to Python's cyclic garbage collector. If a cycle forms through one, the whole cycle leaks: the reader, its open store and everything else it holds are never freed. One way this happens is a codec that keeps the iterators it is given while the reader keeps the codec. Iterators should take part in cycle collection like ordinary Python objects, so that such cycles get reclaimed.

Today the iterator type is created without Py_TPFLAGS_HAVE_GC and has no traverse slot. Besides its type, its only owned reference is `reader`, which iterator_dealloc clears. The collector never learns that an iterator points at its reader. So a cycle such as reader → codec → iterator → reader can never be found and freed. The object-view type is in the same position, since it also holds a reader, and it needs the same treatment so that views kept by a codec don't leak either.

The fix is to give the type the GC flag and a tp_traverse that visits `reader` and, since this is a heap type, `Py_TYPE(self)`. The dealloc has to untrack the object before it clears anything. I am deliberately not adding a tp_clear. Every cycle that passes through an iterator also passes through the reader, and the reader's own clear is enough to break it. If the iterator dropped its reader during a clear, it could be left half-dead while other code can still reach it. Without a clear it stays usable until the reader goes away. The allocation path probably needs a look: a GC type should be allocated through the GC allocator and tracked, and tp_free should resolve to the GC-aware free. I'll confirm how the iterator is created.

For testing, I would build a cycle: a codec object stores an iterator it receives, and the reader holds the codec. Then delete every outside reference, run gc.collect(), and check through a weakref (or by a reader finalizer firing) that the reader is gone. The same test should be repeated with a kept memoryview.